The list box's mouse press and release handlers run with no protection. If an exception escapes them, or escapes a handler connected to the item-click signal emitted from them, it unwinds through Qt's event loop, which Qt does not support, and the app can crash. These handlers should contain such failures in the same way the other custom widgets' event handlers are being made to.

Today TListBox::mousePressEvent records the pressed index for a left-button press and then forwards to QListWidget. mouseReleaseEvent compares the released index with the pressed one and clears pressed_ on a left-button release. It then forwards to the base class and emits ItemClick with ItemByIndex(released.row()) if this was a click. That emit runs whatever slot is connected, so an exception thrown there, or by ItemByIndex or the base handlers, unwinds straight into Qt's event dispatch. The same problem exists across TImage, TRectangle, TLayerImage, TComboColorBox and the signal lambdas. All of them now wrap their bodies in Guarded, which probably comes from Application.h, so I use the same wrapper here to stay consistent rather than writing ad hoc try/catch blocks.

I wrap each body whole. That way the base-class call and the emit both sit inside the guard, and the logic stays the same otherwise. This file probably needs Application.h included; I should check whether it already has it. A test should show that a throwing ItemClick slot no longer escapes mouseReleaseEvent, and that an ordinary press and release on the same item still emits ItemClick exactly once.